When the helper asks polkit for permission to write a stick on behalf of another process, a "yes" is not tied to the disk the question named. Whatever disk the re-handled request reaches is accepted, even if it is not the one the user agreed to. The dialog text also has problems. Vendor, model and serial come from the stick itself, and only control characters are stripped from them. That leaves text which can reorder, break or mark up the message. The wanted outcome has three parts. A yes holds only for the named disk. The dialog names the device first and shows the stick's own texts clearly set apart. Tests can run the ten-minute question timeout faster.

Today `ConsentScope` carries only a `Verdict`. `require_consent` takes the `DiskDetails` the question would show and returns nothing on success, so a `Yes` is a yes for anything. The service sets a request aside, asks polkit, then handles the message again with that verdict. If the disk the write ends up with has changed in between, nothing compares it to the disk the user saw. The cause is that the verdict is remembered but the disk is not. I want the scope to hold the disk a verdict is for, as the kernel knows it: a `linux_target::KernelDisk`, not the display strings. `require_consent` should hand that disk back, and the write must then check that it holds that exact disk open before it unmounts or writes anything.

I could compare `DiskDetails` strings instead, since they are already at hand. But those are cleaned, truncated texts supplied by the device, and two sticks can share them. The kernel identity is what the write's own identity check already uses. So `require_consent` returns `std::optional<KernelDisk>`. With no peer process (standard input, the private socket) there is nothing to ask, and it returns an empty optional, meaning nothing held. With a `Yes` it returns the named disk. A `Yes` whose scope names no disk counts for none and falls through to `ElevationDenied`. When the verdict is `NotAsked`, the consent point records both the details and the disk, and `ConsentScope` exposes the disk through a new `disk()` next to `details()`.

The dialog text needs its own rework. The current `drive()` puts the vendor first: "<vendor> <model> (<size>, serial <serial>, <device>)". I want what the kernel reports to lead, then the stick's texts, each wrapped in U+2068 and U+2069 so bidi runs cannot leak out of them. The result reads "/dev/sdc (14.9GB): ⁨SanDisk Cruzer⁩, serial ⁨4C530001230921⁩". The ": vendor model" part is left out when both are empty, and the serial part when it is empty.

`clean_detail` grows to match. It removes all of Cc, Cf, Zl and Zp, which takes out bidi controls, zero-width characters, the BOM and line separators. It trims white space and Mn/Me marks at the start, so nothing combines with the text placed before it, and trims white space at the end. It replaces "<", ">" and "&" with their full-width forms so that an agent rendering markup sees none. Only then does it cut to `max_detail_bytes` at a character boundary. The replacements are multi-byte, so the cut must come after them. The implementation uses libunistring's category tables, so linking that library probably needs a look in the build.

Elsewhere, the service's pending entry must keep the disk the question named and pass it back into `handle_request`. A request that stopped without a disk should not be set aside. The raw backend must compare the opened disk with the consented one. `Question::ask` takes the bound explicitly, and the constructor takes the deadline, so the service can pass a shorter bound from `linux_service::Roots` in test programs while `consent_timeout` stays ten minutes by default.

Tests should pin down several behaviours. The exact `drive()` strings are needed with all fields present, with vendor and model both empty, and with the serial empty. `clean_detail` needs cases for bidi and zero-width input, a leading combining mark, markup characters, and truncation that lands inside a replaced character. `require_consent` should refuse a `Yes` with no disk, return the named disk with one, and return empty with no peer process. A request re-handled for one disk must fail when the write reaches a different disk.